When a run is killed partway through a move onto a FAT or exFAT target, recovery leaves an empty file behind at the destination. These file systems keep no permission bits, and recovery currently relies on those bits to tell a leftover placeholder from a file the user made. Interrupted renames done by the organiser are not recovered at all. They can leave an empty placeholder at the new name, or the photo linked under both its old and new names. Recovery should clean up both kinds of leftover without ever deleting a user's file that holds content.

Today `settleMoves` removes the temporary copy, asks `gotInPlace`, and when the move did not land it deletes the destination only if `isRenamePlaceholder` says so. That check wants an empty regular file whose permissions equal `kRenamePlaceholderPermissions`. On FAT and exFAT the driver reports fixed bits, something like 0777 or 0700, so the bits never match and the placeholder survives. The journal also knows only "begin" and "moved" records. `parseJournal` returns a plain vector of moves, so it has no way to describe an organiser rename that was cut off.

For moves, the useful fact is ordering. The fall-back makes the placeholder only after the copy is complete and verified, and the rename over it consumes the copy. So if the temporary file still exists at the move's full `sizeBytes` and the destination is empty, that empty file must be the placeholder, whatever its bits. I have to stat the temporary path before `removeIfFile` deletes it. Otherwise the evidence is gone. When there is no copy, or only part of one, an empty destination could be the user's own file, so there I keep the stricter test that also requires the placeholder bits. I split the old predicate in two: `mayBeRenamePlaceholder` checks for an empty file, and `hasPlaceholderPermissions` adds the bits. A file with content is never removed either way.

For renames, I add a "rename from to" record. `TargetMoveJournal::renameStarting` writes it, and `parseJournal` now returns both the moves and the renames. `settleRenames` runs before `settleMoves` in both `applyTargetJournal` and `settleTargetJournal`, and handles each record only when both names are regular files. If they share a device and inode, a hard link was made and the old name was never unlinked, so I finish the rename by removing `from`. Otherwise, if `to` is empty, it is the placeholder from the FAT-style path and I remove it, leaving the file at its old name. I considered requiring the placeholder bits here too, but that would defeat the point on FAT. The journal recorded the rename before the placeholder existed, so an empty file at `to` next to an existing `from` is what an interrupted rename leaves. An empty photo that was fully renamed has no `from` any more, so it stays.

Records have to be walked last first. The organiser can move a file into a date folder and later back to "_unknown". An earlier record's names can then be reused by a later one, and only the most recent record describes what is actually on disk. Settling the latest first, and then skipping older records whose `from` is already gone, keeps an old record from undoing newer state. This is probably worth another look for chains longer than two records.

One more fix: the journal folder is now created with `createDirectoriesSynced` rather than `env_.createDirectories`, so the folder itself survives a power cut, as the journal's name already does. The organiser still needs to call `renameStarting` before each rename it does. That lives in other code and needs checking.

Tests should cover placeholders that read back as 0777 and 0700 beside a complete copy, which must go. An empty destination beside only part of a copy must stay. For renames they should cover: a placeholder made with the file not yet renamed, the file under both names through a hard link, a finished rename, another file with content at the new name, an empty photo already renamed, and moves back into "_unknown" with a placeholder there. The fault environment's fatLike mode, with power cuts, should drive these paths end to end.